When several fault knobs act on one command in the simulated instrument, the faulty reply can grow without end. Widening transforms, garbage and duplicates compound each other, so one answer can flood the bus and exhaust memory. Replies and whole answers should stay bounded, and other commands should keep being answered normally.

Today Answer builds a reply and lets every fault on the command act on it in turn. A transform that replaces "1" with sixty-four ones, written three times, multiplies the length each time. InsertRandomBytes inserts one byte at a time at a random place, which is quadratic for large counts. Duplicates then copy the whole thing again, and ScheduleBytes frames and schedules everything it is given. The fix is to cap a single faulty reply at a fixed size, twice what the program accepts, so that its refusal of an over-long reply can still be tested. Answer truncates the reply to that cap. The garbage insertion also respects the cap and inserts only as many of its bytes as fit, in one sorted pass.

Capping replies alone is not enough, because a thousand duplicates of a capped reply still flood the bus. So I add a per-answer budget of four times the reply cap. ScheduleBytes takes it by reference, sends a piece only if the piece fits in what is left, and uses it up. A piece that does not fit is dropped rather than cut, so no half-report goes out. The transform parser elsewhere should probably also keep its output within the cap. Tests should pin down transform semantics: every match is replaced left to right, and a replacement is never searched again. They should also stack widening transforms, garbage and duplicates, check that each reply and the total sent stay within both limits, and check that an unrelated "cfg?" still answers normally.